Unpacking an archive into the scratch folder has two weaknesses. A member name such as "../x", "docs/../../x" or "/etc/passwd" must never resolve to a path outside the scratch folder. A name that cleans up to the folder itself, or a path too long for the system to open, must be refused rather than written. Progress also advances only once per member, so the percentage stalls inside one big member and a Stop request waits until that member is finished. Progress should follow the unpacked bytes, so the user sees steady percentages and can stop at any point.

Today progress during extraction probably moves once per member. The progress sink is asked, and a Stop can be raised, only between members. With four 1 MiB members that gives coarse steps. With one 4 MiB member there is probably no call in the middle at all, so a stop set for the second call only fires at the end or not at all. I want the count based on total unpacked bytes, with the sink called as data is written. The texts should then start at " (Unpacking 0%)", end at " (Unpacking 100%)", and pass through 50% when half of four equal members is done. The stop check comes with each of those calls, so EMyStop can be thrown inside a single large member.

For member paths I want one place that turns a member name into a path under ScratchFolder, or returns an empty string when it cannot. Before MakeScratchFolder has run it returns empty, because there is nothing to be inside. Cleaning the name and checking the prefix is better than rejecting any name that contains "..". A name like "..x/y" is a real file name and must be kept, while "docs/../../x" only escapes after resolution. Absolute names are refused. "./." and ".//." clean to the scratch folder itself, and writing there would clobber the folder, so they are refused too. This matches the existing rule that a file entry named "." is left out. "docs/." cleans to the folder plus "docs" and is fine.

A path the system cannot open could never be read back, so the helper also refuses overly long results. A name of 2100 repetitions of "a/" followed by "f" should come back empty. The zip and rar readers probably both need to go through this helper. Someone still needs to check whether they currently build paths by simple concatenation.

The tests should pin down each of those path cases exactly. They should cover the progress texts for the multi-member archive, and the Stop that gets through mid-member when ReadList, MakeScratchFolder and Extract are called directly on a one-member archive.